The free-disk-space check before patching only looks at part of what the run writes. If the download, apply or old-files folder sits on a different, nearly full disk, the run starts fetching and fails partway through. Every folder the run writes should be checked up front. A shortage on any of them should fail with code 101, report that folder's free space, and fetch nothing.

The director asks `QueryFreeDiskSpace` for a folder and compares the answer against the need: twice the largest installed file, plus twice the download, plus the repairs, with more than a tenth to spare. It probably measures only the install folder. That hides a full disk mounted at the download, apply or old-files folder until a write fails. Assuming every folder shares the install folder's volume is the shortcut the current check takes, and it is exactly what breaks with separate mounts. So I will query each folder the run writes. I will stop at the first one that falls short, so the low-disk callback fires once, and carry the figure measured for that folder's disk rather than the install folder's. All of this has to happen before any request for the patch, and the install tree must stay untouched. A folder may not exist yet when the check runs, so the query has to cope with that, probably by measuring an existing parent. The subclass answers by prefix, so a query on a path inside the full folder still counts as that disk.

The test overrides `QueryFreeDiskSpace` in a subclass. It marks one folder's disk as 1000 bytes and every other disk as plentiful, then runs over install, download, apply and oldfiles. For each folder it checks result 101, exactly one low-disk report carrying 1000, an unchanged install and no fetch of the 1.0-to-2.0 patch.